The simple amortization buffer copies its state into the stored schedule record and loads it back in two long hand-written lists of assignments. The two lists name the same fields in opposite directions, so adding, renaming or dropping a field means editing both, and nothing catches a field copied one way but not the other. I want each field shared between the schedule record and the record, settings and results to be listed once and used for both directions. The saved and loaded values must stay exactly as they are today, so existing schedules still round-trip unchanged.

Today `FillScheduleRecord` writes about forty fields of `scheduleRecord_` from `Record`, `Settings` and `Results`. `LoadFromScheduleRecord` then writes most of the same fields back in reverse. Most are plain assignments: amount to `PV`, number of payments, rate, dates, points, every settings flag, and the odd-day results. A few need real conversion. The payment and compounding frequencies go through the `codes` helpers, and the money totals go through `MoneyToFloat` and `MoneyFromFloat`. Some values exist only on the way out: the zeroed interest-only, balloon and fee fields, `RecalcPayment`, and `NumberOfRows`.

The problem is the duplication itself. The two functions have to stay mirror images, but the code only keeps them in step by hand. The plain pairs are also in an order that differs from the stored layout in places, which makes a missing line easy to overlook. This is the same kind of cleanup going on in other files, where copies of upper-casing, trimming and date-picture run scanning are being folded into one shared helper each.

My plan is a single file-local template that names each plain pair once as (stored field, buffer field). It takes a callable that decides the direction. Filling passes a lambda that assigns the buffer value into the stored field. Loading passes one that assigns the other way. The template is generic over the constness of the stored side, so one list serves the const schedule record while loading and the writable one while filling. I considered a table of member pointers, but the fields live in three different sub-objects with mixed types, so a visitor lambda is simpler. The conversions that need named functions stay as explicit lines next to the call, because the list is only for values that move unchanged. The fill-only constants stay in `FillScheduleRecord`, with a short comment that they are things this calculator does not offer.

Each lambda casts to the target's type with `static_cast`, since one generic body has to handle int, bool, date, floating and probably enum pairs. Every pair already compiled as a plain assignment in both directions, so the cast should give the same results it does now. One thing to keep in mind is that `static_cast` would also accept an explicit-only conversion, so a future wrongly paired field might compile without complaint. The order of the assignments doesn't matter, because none of them reads a field that another one writes. I also need to check that `Record`, `Settings` and `Results` can be reached from a free static function, and that the project builds as C++20 for the `auto&&` parameter in a template.

I have to make sure no field is lost or gained in either direction. `SolvedPayment`, `AdvanceStart`, `OddDays`, `DaysToFirst`, `WholePeriods`, `OddFraction`, `DaysToLast`, `ForcePaymentCalc` and `OptimizePayments` all belonged to both lists before, so putting them in the shared list keeps load behaviour the same. `TotalPayments`, `OddInterest` and `PointsAmount` remain explicit money conversions in both functions. `PointsAmount` moves up beside the other money fields in the fill, which changes nothing because the assignments are independent. Nothing outside this file should need to change.

A test should fill a buffer with distinct, non-default values in every shared field, including the frequencies and money amounts, then call `FillScheduleRecord` and check each stored field. It should then load into a fresh buffer and confirm that every value matches the original. It should also pin down that the interest-only, balloon and fee fields are zero, that `RecalcPayment` is false, and that `NumberOfRows` equals the row count.